Rolling the books over does not always keep the statements' story intact. Carrying accounts over depends on the caller to supply the net profit. When that profit comes from the rolled-up income statement, it disagrees with what the roll-over actually drops. An expense sub-account kept under an asset is a case: the roll-over treats it as income, but the rolled-up statement folds it into the asset. Bringing balances forward also drops lines that have no account, so the trial balance changes. After either operation, the trial balance, capital and net assets should match what they were before.

Today, `CarryAccountsOver` takes the net profit as an argument. The old test got that figure from `ComputeIncomeStatement` over every date with sub-accounts rolled up. The roll-over decides what to leave behind by each folio's own type, though: the first chart account with that exact folio, and the integer part only when no account has the exact folio. So a folio like 150.5, an expense sitting under the asset Stock at 150, is dropped as income by the roll-over. The rolled-up statement, however, counts it with Stock. The profit handed in then differs from the income that actually disappears, and the capital accounts receive the wrong amount.

In my example, the exact statement gives 280 (300 of sales less 20 of stock losses), while a rolled-up view would not take the 20 off. The fix I want is for the roll-over to work out the profit itself, from the same balances it uses to decide what to carry, and to report the figure in the result as `ProfitShared`. A caller can still compare it with the income statement, and the test does exactly that. I prefer this to keeping the argument and telling callers to use the exact statement, because the profit and the carried folios then come from one computation and cannot drift apart.

The second problem is in `FolioBalances`, which skips folio 0. Lines without an account therefore vanish when balances are brought forward. Entry 3 in my example leaves a debit of 2 on folio 0, so the trial balance rows that list unassigned lines would change after a roll-over. I am dropping the skip so that folio 0 is brought down like any other folio. The header comment should then say that every folio keeps its balance, so the trial balance keeps its rows as well as its totals.

Two edge cases come with this. First, a journal that does not balance would shift folio 1's balance, so a caller should be able to learn the difference and ask the user before rolling over. That is the job of `JournalDifference` and a question text. Second, the sharing rule needs a sensible fallback. The plan is to share only among capital accounts whose balance is a credit, fall back to the first capital account when none has one, and make no share when the chart has no capital account. With no capital account, the balance sheet probably cannot stay the same, so that case needs a look. Overflow still stops the operation with the books unchanged.

The other file's tests need rewriting as well. The old helpers include folio 0 and compare trial totals rolled up by integer part. The new expectations date the opening journal on 1 January 2026 and include folio 0, and every entry pairs a line with folio 1. The callers of `CarryAccountsOver` also need updating, since they no longer pass a profit.

Here the tests should pin down the invariants rather than particular rows. For bringing balances forward, the trial balance rows and debit total must be identical before and after, checked both with and without sub-accounts as their own rows. For carrying over, `ProfitShared` must equal the exact income statement's net profit of 280. After the carry-over, the balance sheet's profit must be zero, capital balance and net assets must be unchanged, and the exact trial balance must still balance. The example chart should include a sub-account of a different type, two capital accounts that are both in credit, and unassigned lines, so that each cause is exercised.